The test sources don't follow one layout. Includes sit out of alphabetical order, access specifiers such as "private Q_SLOTS:" start at column zero, and many QCOMPARE and WriteBytes calls run past the line width the rest of the code keeps. This makes diffs noisy and reviews harder. The tests should be brought into the project's consistent formatting with no change in behaviour, so future edits stay small and readable.

In this disk-fault test file, the windowfixture include comes before smalldisk and tempdir, which breaks alphabetical order. The "private Q_SLOTS:" label sits flush left, while class members are indented four spaces. Two statements are single long lines: the QCOMPARE on the full-disk dialog text, and the WriteBytes call that seeds calories.ini with the Latin-1 categories bytes. The other test files have the same patterns: flush-left slot labels, overlong QCOMPARE and WriteBytes calls, and in the chart export test some one-line helper bodies such as escape and sizeOf. So this is a formatting sweep across the tests, not a fix to one file. The obvious way is to apply the project's formatter style consistently rather than hand-wrap a few lines. That way the result matches what the tool would produce and stays stable on re-runs.

I need to make sure nothing semantic moves. I only wrap between arguments, list elements or around one-line bodies, never inside a string literal, so the French accented text and the \xE9 byte escapes stay exactly as they are. The include reorder is safe only if the testsupport headers don't depend on each other's order. That probably holds, but a build will confirm it. No new tests are needed. The existing suites should compile and pass unchanged, and the full-disk test still skips where mounting isn't allowed.